When a teacher allows a student a retest or deletes a student's result in the results window, the window's cached view of that result file can go stale. It may keep showing the old data. Any retest or deletion should make the window read that student's result profile again, whether or not the operation succeeded.

Right now allowRetest calls storeRetestGrant and returns its result. deleteResult calls moveToDeletedResults and returns true on success, or fills in the error message. Neither tells anyone that the result profile on disk has been modified. The window now has a refresher with a cache that decides what to re-read, probably by looking at file times. So an edit made from inside the window can slip past it, for example when the timestamp doesn't change in a way the cache notices. The presenter is where the path is known, so I'll have it emit a signal carrying that path. The window will connect that signal to the refresher's invalidate.

I emit the signal even when the store or the move fails, because a failure can still leave the file partly written or moved. That is why I keep the boolean result and emit before returning in both paths, and the error message text stays the same. The signal is declared in the header next to the other presenter signals. The tests should use a QSignalSpy to check that each action emits exactly once, with the student's profile path as the argument.